The back-office menu has no way to take a stock count. Staff who count the shelves have to work out differences by hand and then key them in as separate goods-in and goods-out documents. We want a stock count window that can be opened from the back-office menu, next to In Stock, Out Stock and Order, under the Thai label "ตรวจนับสินค้า". Like the other stock documents, it should be greyed out after logout, because a count writes stock movements and records who entered each count.

The main window builds its menu in buildMenu and connects names to window factories through registerWindow, registerStockWindow and setHandler in the constructor. The back-office menu has mminstock, mmoutstock and mmorder, then a separator, then the database tools. setLoggedOutState lists the items that are enabled while nobody is logged in, and the items that must be disabled, which are the stock documents, the database, import, references, reports and tools. There is no entry for the new count window, so the window has no place to appear.

I'll give it the name mmstockcount and register it with registerWindow, building a TStock_Count from stockcount/count_window.h. I am not using registerStockWindow. That helper appears to exist for the shared Tstock, and a count is a different workflow, so a plain factory keyed by the menu name fits better. The item goes after mmorder and before the separator, so it stays grouped with the other stock documents. The login-dependent behaviour should come from the existing allow and disallow lists. I add mmstockcount to the disallowed list in setLoggedOutState so that a logout greys it out like mminstock. Whatever enables those items again at login probably needs the same name added, and I still need to check that path. Otherwise the item would never become usable.

The login window test should pin down two things. After logout, mmstockcount is not allowed. CurrentUserName is "admin" after logging in and empty after logging out, because the entries of a count carry the user's name. The schema changes for the count tables and the version bump belong to the database layer, not to this file.